The engine's core pieces (sample list documents, method runs, estimators, expansion, configuration parsing) each reach into process-wide globals for the configuration, the clock, the method folder and debug output. Because of this, they are hard to run against anything but the one global setup. Parsing and the run and document objects should instead take their program state explicitly, and the benchmarks and CLI should be updated so they keep building and measuring the same work.

Today the row-start benchmark builds a SampleListDocument and a MethodRun straight from config(), and passes the SystemClock to MethodRun as a separate trailing argument. The demo setup calls parse_configuration(config(), lines) without saying where the parser's debug output goes. Once the core types take a bundled program context, and the parser takes an explicit debug sink, these call sites stop compiling. So this benchmark has to follow. The document should take program_context(). The run should be given program_context_with(config(), clock), so that the benchmark's own SystemClock is still the one the run sees, rather than whatever the default context carries. The parser should get debug_line, which needs the debug_lines header, and the contexts need the program_context header.

I am keeping the change mechanical. The measured path is still the row start up to the first resolved command, and the setup stays outside the timed loop, so the numbers stay comparable against the 5 ms goal. The same pattern applies in the other benchmarks, the estimate command and the printout test. Where a context is built per iteration, it probably belongs outside the loop so its cost is not measured. A useful check is that the benchmark still runs without SkipWithError. The document tests should also keep producing the same pages when the method folder is passed in explicitly.